The comment in build_gamma_ramp justifies its single-precision arithmetic by pointing to a machine the show was supposedly tuned on. That is history, not a reason. It should say why the precision choice matters now: the ramp has to be identical everywhere.

Right now build_gamma_ramp scales t_ms in double, rounds it to float T, then builds A and Ag through explicit float/double casts. Its comment explains all this by saying the show was tuned on a machine that did everything in single precision. A reader can't act on that. It reads like an appeal to a past setup, and it hides the property the casts actually protect: every +, -, *, / rounds to float while cos and sin are taken exactly, so the result is bit-identical on any machine and compiler. I'll rewrite the comment around that guarantee. I'll keep the point that the clock is scaled before rounding, since otherwise the ramp steps differently after a day of uptime.

The code itself stays as it is. This is the same wording cleanup being done across the window system, music, capture and device comments. A test that pins specific ramp values for given t_ms, including one large uptime value, would guard the bit-exact claim, if such a test isn't there already.